The comment on Base64Decoder::DecodeLine does not say how its behaviour differs from GNU uudecode on odd input. Those cases are a bad character mid-line, CR LF line ends, and lines that complete no four-character group. Readers comparing results against uudecode need this written down.

DecodeLine treats each line as a continuation of one stream. Characters left over from earlier lines come first. After a bad character the decoder is left as it was just before it, and the caller ends the section. Someone checking output against GNU uudecode will see differences. uudecode drops a whole line that holds a bad character. It refuses CR LF ends. It fails on a line that completes no group, such as a blank line, or "QU" when it is followed by "JD". Our decoder keeps the groups decoded before the bad character and simply carries short lines over into the stream.

This is documentation only. I want these divergences stated next to the function, so they read as deliberate and are not reported as bugs. How CR LF is handled here probably depends on the caller stripping line ends, and that still needs a look. A test should pin down the "QU" then "JD" split decoding as one group, the blank line being accepted, and the groups kept before a bad character.